The helper that turns a stored colour number into a QColor, with the low byte as red, then green, then blue, is copied into four places: the main window, the source editor, the document window and the editor properties dialog. Any fix to one copy can miss the others. One shared conversion is wanted so that every caller decodes colours the same way.

Right now each of these files has its own file-local fromColourNumber. All four bodies are the same: they split the int into red from bits 0–7, green from 8–15 and blue from 16–23. The main window uses it for the workspace background read from the barplo setting. The source editor uses it for the scintilla colours. The document window uses it for the change mark, and the properties dialog uses it for its swatches and picker. There is no bug, only duplication. I'll move one copy into a small platform/colour_number.h header, since the platform layer is already included by all these files, and call it colourFromNumber.

The byte order has to stay exactly the same, or stored settings would come out with red and blue swapped. The main window's check that the value lies between 0 and 0xFFFFFF stays with the caller. The properties dialog's colourNumber goes the other way, from QColor to a number. It probably belongs next to the new helper, but I'll leave it for now. A test should check that 0x0000FF maps to pure red and that an arbitrary value survives a round trip through colourNumber.